Enabling change history on a PostgreSQL database puts the history table, its recording function and the trigger wherever the connection's search path points, not with the stock table itself. They should always be made in the schema the table lives in.

Today `enableHistory` keeps only the spelled name from `requireTable`. It reads the primary key, or falls back to the first column, and hands the bare name to `postgresEnableStatements`. Every statement is then unqualified: `CREATE TABLE IF NOT EXISTS`, the function, and `DROP`/`CREATE TRIGGER ... ON` the table. All of them resolve through the search path. If that path does not lead to the table's schema first, the history lands elsewhere, or the trigger names a different table of the same name.

`requireTable` already returns the oid, so I keep both parts. I look up `nspname` through `pg_class` and `pg_namespace` by that oid, which names the exact relation we found. Guessing from `current_schema()` would not do that. A row should exist because the oid was just resolved, so I read row 0 directly. The statement builder takes the schema and qualifies the table, the function and the trigger target. The trigger name itself stays unqualified, since PostgreSQL ties triggers to their table. The function also gets a fixed `search_path` of that schema plus `pg_temp`, so its body finds the history table there.

A test should enable history on a server database and check that the history table sits in the stock table's schema. It should then check that each change leaves exactly one entry.